When a clerk types a whole student or record number into the record finder, it often stops on some other record whose longer number only contains that text, just because that record comes next. Records where the text is the whole name or number should be found first. Pressing Enter again should go on through those, then through the records that only contain the text, and wrap round.

Right now `matches` returns true as soon as any searched column contains the text, ignoring case. `findNext` walks forward from `afterRow` with wraparound and returns the first row that matches. A row holding "12" inside "1203" ranks the same as the record numbered exactly "12", and whichever comes first after the current row wins. I'll have the row check return a grade instead of a bool: None, Part or Whole, where Whole means some cell equals the text ignoring case. Then `findNext` can collect the whole matches in row order, follow them with the part matches, and step through that combined list.

If `afterRow` is in the list, the next element is returned, wrapping to the front after the last. If it isn't, which covers -1 and rows that don't match, I take the nearest row after it from the whole matches, or from the part matches when there are no whole ones. Empty text and an empty query still return -1. The class comment has to describe the new order.

Tests should cover these cases:
- A whole match that comes later in the rows beats an earlier part match.
- Repeated Enter goes through all whole matches, then the part matches, then wraps.
- Starting from a non-matching row goes forward and wraps.
- The case of the letters still doesn't matter.